The test suites each wait for conditions with their own hand-written poll-and-sleep loops. In the transfer tests these are the loop in WaitNotice and the retry loop in CallsRefusedBeforeAnyTaskRuns that waits for the server to forget a finished task. The loops differ in how they bound time and when they make their last check, which makes them hard to read and review. Every wait should use one shared helper, with the same timeouts and intervals as today.

WaitNotice takes a steady_clock start time and loops: it scans the NotifyCompleteReq requests for the task, sleeps 20 ms, and stops once MillisSince passes timeout_ms, returning -1 if no notice came. The download retry in CallsRefusedBeforeAnyTaskRuns makes up to 100 attempts with 10 ms sleeps and stops as soon as the result is not 4. Both are more copies of a pattern that other suites are also moving to testsupport::WaitFor. I pass a predicate, a timeout and an interval. For WaitNotice that is timeout_ms and 20, and I keep the found value in a std::optional<int>, which needs the optional header. The predicate only sets the optional while it is empty, so the first matching request wins, as the early return did before. value_or(-1) keeps the "none came" contract.

For the retry, an attempt count becomes a time budget. I assign again inside the predicate and ask for 1000 ms at 10 ms intervals. That is about the same window, though attempt time now counts against the budget, so there may be fewer tries. again must still hold the last attempt's result, because the EXPECT_EQ against FTP_ERROR_FILEURL_NOT_EXIST reads it. I probably need to check that WaitFor evaluates the predicate at least once, and once more at the deadline. The existing tests pin down the behaviour, and their results should not change.